Several agent-runner entry points quietly fall back to the process-wide registry, session cache and request context when a caller leaves them out. Because of this, a test or a second runtime can end up touching shared global state without meaning to. Every caller should say which runner state it works on, so that runtimes and tests stay isolated from each other.

Today cancel_session defaults its registry to AGENT_REGISTRY() and its cache to SESSION_CACHE(). cancel_active_sessions, the sweep run when the runner stops, takes no state at all, so it probably reaches those globals through cancel_session's defaults. The idle cleanup, the notifiers and process_chat_request have the same kind of defaults. The result is that a runtime built with its own registry can still sweep the global one. I will pass one shared RunnerState through all of them. It bundles the registry, the session cache and the request context. A caller that really wants the globals uses RunnerState::process_wide(), and RunnerState::fresh() gives an isolated set.

In this header I forward-declare RunnerState, give cancel_active_sessions a shared_ptr<RunnerState> parameter, and drop the registry and cache defaults on cancel_session. The shared_ptr keeps the state alive across co_await. Once those defaults are gone, cancel_session's options parameter can no longer keep its = {} default, because it would sit in front of parameters that have none. Every caller, including the sessions loop inside the sweep, then has to pass the registry and cache explicitly; I still need to find each of those call sites. A test should check that the sweep cancels sessions in a fresh state and leaves the process-wide registry untouched.